The accessories dialog (and, via the options flow, the drive/controller selection dialog) opens at a fixed spot: horizontally centred on the screen and pinned to the top. It ignores where the main window is. It should open centred over the main window when one exists. With no main window, it should open centred on the screen, and it should stay on screen when it grows.

Today frmAccessories places itself at a fixed twips position, horizontally centred on the screen with the top at 0. The tests pin exactly that: one expects topTwips 0, and another expects pos equal to Twips::point((screenWidth - 7425)/2, 0). Once the user moves the main window, the dialog still pops up at the top of the screen, detached from its owner. The position should be worked out from the main window's frame geometry at show time, not from screen constants. frmGear keeps its fixed twips placement, so its case stays as it is.

For the options test, I move mainWindow() by an offset before openOptions(). Then I check that the frmDriveControl dialog's frame centre is within 2 pixels (manhattan) of the main window's frame centre. That proves the dialog follows the window rather than a remembered spot. The dialog-window test likewise gives the main window an off-centre geometry. The no-main-window case has to allow for the window-manager frame, which is unknown before showing. When expansion resizes the dialog, it must stay within the screen's available geometry.